The file list shows only the design's 14 columns. The rows already carry more: container, video profile, bit depth, HDR, rotation, audio and subtitle languages, track counts and the full path. Today none of it can be seen in the list, only in the structured outputs. Users want to add any of these values as a column of their own choosing. The extra columns should start hidden so the familiar layout stays as it is. They should be switched on and off from a right-click menu on the column header.

Today the header setup in the TForm1 constructor walks every model column and sizes it from kListColumns[column].FixedWidth, falling back to sectionSizeHint. That loop assumes columnCount equals the size of kListColumns. The model is about to report kFixedColumns plus ten extra columns, so indexing kListColumns past 13 would read out of bounds. I need to guard that index: extra columns get a width of 0, which drops them to the size-hint branch. In the same loop, any column at or beyond kFixedColumns gets hidden so the initial layout is unchanged.

For choosing columns, the header's context menu seems the natural place rather than a separate dialog. I'll give the header Qt::CustomContextMenu and pop up a ColumnMenu(). That menu builds one checkable action per column, ticked when the section is visible, and toggling an action sets the section's hidden state. I start at column 1 so Filename can never be hidden. I also skip any column whose caption is empty, which is the design's blank last column, because a nameless entry in the menu is meaningless. The menu is created per request with WA_DeleteOnClose so it does not accumulate. ColumnMenu is public so the test can drive it directly.

The test should pin these down:
- columnCount is 24, and columns 14 through 23 are hidden at start.
- Triggering the "Container" action unhides column 14, and an MP4 row then shows "MP4" there.
- The display-size column shows "640 x 360".
- The action starts unchecked.